When the program starts on an X server that has no other clients, such as a bare virtual screen, Qt sometimes fails to connect even though the reachability check just passed. The check connects and then disconnects at once. Because the check was the only client, the server resets as soon as it leaves and briefly refuses the next connection, and Qt's connection lands in that gap. The check needs to leave the server in a state where Qt's own connection succeeds reliably.

Right now xDisplayReachable dlopens libxcb.so.1, resolves xcb_connect, xcb_connection_has_error and xcb_disconnect, opens a connection to the display, records whether it has no error, and disconnects any non-null connection before returning. On a server whose only client is this probe, that disconnect is the last client leaving. The server then resets, and Qt's connection, made moments later inside the QApplication constructor in WinInitialize, can be refused. So the probe reports the display reachable and Qt still fails.

The fix is to keep a successful probe connection open until Qt has connected, and only then drop it. I'm storing the connection and its xcb_disconnect pointer in a small file-level struct, with a release helper that disconnects it if one is held and clears it. A connection that reports an error is still disconnected right away, and a null connection returns false as before. On success I release any previously held probe first, so repeated checks leave at most one open, and then I hold the new one. In WinInitialize I call the release right after new QApplication, once Qt's own connection is up. Releasing earlier, or sleeping and retrying, would just make the race smaller. Holding the probe removes it. The library is already left loaded on purpose, so the held function pointer stays valid.

Edge cases: if no QApplication gets created on the X path, the probe connection probably stays open until the process exits, which costs little. Other callers of xDisplayReachable may need a look, in case they probe displays Qt never uses. A test should start a bare X server with no clients, run the check, and then confirm the application connects every time across many launches.